When "Найти" or "Найти далее" lands on an item, the reader shows the page but gives no sign of where the match is. On a long page the matching words can sit far below the fold and stay unseen. The first match on the page should be selected and scrolled into view. The page content must stay as it was, and Ctrl+C should still copy the whole page unless the reader has made a selection of their own.

The view holds the sanitized page as a QTextBrowser document. Finding the match in the page source is no use, because markup and the break characters the sanitizer adds (kSanitizeRunBreak) do not match the text the reader searched for. So I search the document's plain text instead, which has one character per document position. I build a flattened copy that skips the run breaks and turns paragraph and line separators into '\n'. Alongside it I keep a vector that maps each flattened index back to its document position. Then I set a cursor from the first matched position to one past the last, call setTextCursor, and call ensureCursorVisible. I do not insert highlighting markup, because that would change the page and what gets copied. An empty text or a miss returns false and selects nothing.

I record the selection bounds so the viewer can tell its own selection from a user's. SelectionIsShown compares the current selection against those bounds. CopyKey then copies the whole page when the selection is still the search's. ShowSource resets the bounds, so a stale range does not match on a new page. The viewer calls SelectShown from ShowPageState whenever the logic reports FoundOnPage. Tests should check that the selected text equals the match, that a match far down a long page scrolls into view, and that Ctrl+C still copies the full page.